Routing an update to its autoresponse checks slows down as rules are added when many rules share a final key component. Configurations routinely have hundreds of environment rules whose subscriptions all end in the same word, such as "status". Every update on one of those keys then has to be compared against all of them. Routing cost should stay roughly flat however many rules exist. Matching must not change for any subscription shape: empty components, no dots, a leading or trailing dot, and partial words at the end must all behave exactly as they do today.

Today `route_index_build` files each ArCheck under the last dotted component of its subscription in `by_last_component`. Subscriptions with no dot or a trailing dot go into `unindexed`. `route_lookup` walks every component of the key and looks each one up. The trouble is that the last component is far from unique. Every enviro rule checking "status" lands in the same bucket, so a lookup on one such key pulls in all of them. Those candidates probably then have to be filtered against the full subscription, so the work grows with the number of rules.

A matching occurrence ends at a component boundary in the key, so everything after the subscription's first dot lines up with whole key components. Only the first component can be the tail end of a key component. I will key the index by that tail instead, using `by_tail`. A lookup then collects the key's component start offsets and tries each run of components ending at a boundary. To avoid doing that quadratically for every run, I keep a count of the tails' last components in `last_components`. Only runs ending in a known last component get probed. The tail has to have no empty components, meaning no leading, trailing or doubled dot. Otherwise the alignment argument breaks, so such subscriptions, along with dotless ones, go to `unindexed`. `route_index_clear` must reset the new containers, and the per-update `starts` buffer is reused like `scratch`.

The tests need to pin down each shape. A leading-dot device reference (".event.status") must match every UPS's event key. A dotless one ("nodots.status") must match mid-key at a boundary. "x..status" and "a..b.status" take the unindexed path and must still match. A key ending "statusx" must match nothing. Results must come back in rule order. A second test loads 300 rules sharing a last component and checks that each lookup returns exactly its own rule, including the first and last ones.